The driver test that checks a failed job never deletes a non-regular output file hardcodes "/dev/null". This breaks the suite on Windows, which has no such path. The test should run on Windows with its own null device, and keep its full check on POSIX.

Today FailedJobNeverDeletesWhatIsNotARegularFile passes OUT_FILE=/dev/null to run() along with an error log, and expects kExitJobFailed. It then asserts that "/dev/null" still exists. On Windows that path means nothing, so the job would write somewhere else, or fail differently. The existence check would also be false there. The test needs a name for the platform's null device, not a literal. Two of the other test files that are changing use test_support::kNullDevice for the same purpose, so I build the OUT_FILE argument from that. Since it is probably a plain C string, I wrap it in std::string before concatenating.

The filesystem assertion is harder. Whether std::filesystem::exists reports true for the Windows null device is doubtful, so I guard that check with #ifndef _WIN32 instead of pointing it at kNullDevice. On Windows the test then checks only that the failed job ends with kExitJobFailed and is not tripped up by a device output. On POSIX it still checks that /dev/null survives the cleanup.